Several files wrap lines and align trailing comments inconsistently with the project's formatter settings. A formatter check or reformat pass would flag or churn them. The test, the theme panel source and its header should match the configured style, with no change in behaviour.

The test's data function lists twelve button object names in one array, from "Command45" through "Command46". Its line break falls after the sixth name, earlier than the allowed width requires. The theme panel constructor packs two button/caption pairs per line. Its connect call wraps before the receiver instead of before the lambda. The header pads the spaces before the "Text2" comment so it lines up with the comment on the next line. All of this differs from what the formatter produces, probably because of a wider column limit and no trailing-comment alignment. I rewrap these spots to match the formatter.

This is whitespace only. The names stay in the same order and the theme-to-index mapping stays the same. That includes the "Command46" exit entry at index 11 and the leading and trailing spaces in captions such as " تم شماره 1". The existing test still pins each button to its theme, so it needs no new assertions. Other files may need the same pass, and that still needs a look.